The video list tests for playing a file and showing it in the file manager include a file whose name is not valid UTF-8: "caf\xe9.mp4", with a raw Latin-1 byte. The row helpers take a QString and convert it back to bytes. That round trip does not preserve such a name, so the lookup cannot find the row and the tests fail before they check anything. The tests should find and click a row by the file name's exact bytes, because that case is the point of the test. They also currently produce a compiler warning, which should be cleaned up.

The fixture finds rows with RowNamed. It takes a QString, calls toStdString on it, and compares the result against fs::path(list_->PathAt(i)).filename() for each row. ClickRow calls RowNamed and asserts the index is not negative. It then waits for ItemsInViewBuilt, checks that the row's "lblfilename" cell equals the QString, and clicks the named sub-control. PlayAndShowGoThroughTheDesktop loops over plays and passes each p.row, a std::string, through QString::fromStdString into ClickRow. It does the same for "caf\xe9.mp4" before clicking btnbrowse.

The trouble is the round trip. QString::fromStdString decodes as UTF-8, so the lone 0xE9 byte becomes a replacement character. toStdString then encodes that character as UTF-8, which gives bytes that differ from the file's name on disk. The filename comparison in RowNamed can never match, RowNamed returns -1, and ClickRow fails its ASSERT_GE. Bytes-in, bytes-out does not hold once a QString sits in the middle.

I don't want to change ClickRow's signature. Most call sites, such as ClickRow(QString::fromUtf8(c.row), ...) in the rename test, are valid UTF-8 and read naturally with QString. Instead I'll add a byte-based layer underneath. RowOfFile takes a std::string and compares it directly with the path's filename. ClickRowOfFile uses RowOfFile and does the same wait and click. RowNamed and ClickRow become thin wrappers that call toStdString and delegate, so their behaviour on UTF-8 names is unchanged. The two play/browse call sites then pass raw bytes to ClickRowOfFile. I'll also report the std::string name in the assertion message, so a failure prints the bytes and not a converted string.

The label check needs care. The cell holds whatever text the list shows for the name. I'll compare it with QString::fromStdString(name), which is the same lossy decode the display probably uses, so a replacement character on both sides should still agree. That assumption is worth checking against how the list builds "lblfilename". If the list decodes names some other way, this assertion would fail for the Latin-1 file, and it would be a real finding rather than a test bug. For UTF-8 names, fromStdString(toStdString(q)) gives back q, so existing ClickRow callers see no difference.

While I'm in the rename test, I'll put braces around `if (stayed) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so the bare if draws a dangling-else warning. The test should now pin down that clicking btnplay and btnbrowse on the Latin-1 row opens "file://" + folder_ + "/caf%E9.mp4". That means the percent-encoding works on the raw byte, and the row lookup no longer fails before those expectations run.